When a run is interrupted, the check for whether it left a file in the folder gets it wrong. A rewrite that still has its temporary name, or a rename that was journaled but never made, can make the answer wrong. The wanted outcome is that such cut-short runs are judged by what the user actually sees in the folder, so undo decides correctly who the folder belongs to.

Today `leftAFileIn` walks the run's journal lines. For each Rename it takes the target, and for each Time or Made line it takes the name. It returns true if that file exists in the folder, or if a Rename whose step is still in `stepsLeft` finds its old name present. This goes wrong in two ways. A Made line whose name is still a temporary one counts as a pending change, yet it was never given a real name: the user sees no change, a later run settles it, and it tells nothing about whose the folder is. I want `platform::isTemporaryName` to skip those lines. Also, the run may have been cut after journaling its last line and before making that change. If that last line is a Rename, its file still has its old name, so finding `line.name` should count too.

I limit the old-name check to the last line because only the final journaled step can be unmade by a cut. This matches the refusal and old-name handling added elsewhere in undo. Tests should cover three cases: a run whose only pending line is a temporary-named Made, which should not count; a run whose last line is a Rename with the file still under its old name, which should count; and the same Rename when it is not the last line, which should count only via `stepsLeft`.